A live chart keeps every display-list entry as a full item of 96 bytes, though a line run really only varies in its points. A million-point trace therefore costs far more memory than it needs, and growing the list can briefly hold much more again. The list should store a long line run in at most 40 bytes per item, tables and search tree included. Filling it should never hold more than half as much again as the filled list, and emptying it should release its storage. Every item must still read back exactly as it was stored.

Today the store keeps one contiguous buffer of whole TDataItem values. Append hands back a reference that AppendItem fills in, and Edit returns a mutable reference after invalidating the slot and its successor. The random test leans on that layout: after each step it rebuilds its mirror with mirror.assign(c.Items(), c.Items() + c.ItemCount()). So it only ever compares the extent search and runs against a scan of the chart's own items. It never checks that an item's content survives storage, because the mirror is whatever the chart holds.

I want each slot to keep only its own points and a table number. The fields every item shares (kind, layer, colours, pen, text and the rest) are kept once, and a second point is added only for the stretch of slots whose kind has one. Once items are no longer stored whole, there is nothing to return a reference into. Item has to hand back a copy and edits go through SetItem. Callers build a whole item with PointsItem and pass it to Append. Keeping the current buffer and only tuning growth or Headroom cannot get under 96 bytes an item, so the layout itself has to change. Since the list moves its head over chunks of slots and restarts slot numbers, anything else that used Item(i) as an lvalue or Items() as a raw pointer still needs a look. SharedListsSeeOneExtent is one such case and moves to SetItem.

With items assembled from parts, read-back is the real risk. The mirror must be built independently: each operation is repeated on the plain list, using a copy of NewItem with the same points, text and size. Comparison has to be bit-exact per field, so I use a bit_cast of each double, which makes a NaN equal to itself and keeps -0 apart from 0. Value now produces -0.0 now and then. Text compares by Str(). RemoveItem with an index past the end must leave the mirror alone, and so must RemoveFirstItem on an empty list.

The edits should cover fields a run ignores as well as ones that split tables. Fill colour changes on line-tos test the first kind. Kind flips between ikLineTo and ikMark, X2 changes and Depth changes test the second, and a kind change can move an item out of a second-point stretch. Lists also need to get long and to restart. ClearData becomes rare, and past 400 items each step drops the head so that whole chunks fall behind it. The run grows to 12000 steps, and every seventh step checks every item as well as the scan.

The memory bound needs its own tests, which rely on the store reporting HeldBytes, PeakHeldBytes and RunEnd. The first builds a million line-tos, calling FindDataRange every 4096 items so the tree exists. It asserts the peak stays within 1.5 times the filled size. It then runs 20000 live ticks and asserts the list is one run to the end, holds at most 40 bytes an item, has the right min and max X, and reads back the newest item.

A second test checks that shared fields cost nothing per slot. A line list should stay at 24 bytes an item or less. A list of marks, and a line list with one rect in the middle, should each cost at most a byte more per item. The rect's X2 should read back while its neighbour's X2 stays 0. Clearing the list should drop its held bytes below a hundredth of what it held before.